The working-capital loan tab on the contract detail form does nothing useful today. It lists no instalments. It does not lock or unlock the loan's fields. Leaving the term field writes the term into the row but computes no amortization. The totals stay empty. Users need to see, generate, modify and delete a loan's instalments and get the loan calculated from the form, the same way they do for the other title tabs.

Right now the contract detail form stubs out four members: AbreParcelasCapital, HabilitaCapitalGiro, CalculaCapitalGiro and AtribuirTotais. They are empty bodies with a comment saying they arrive with the instalment grid. edtPrazoExit returns early when the form is not editing. Otherwise it stores PrazoInformado() into CAPITAL_PRAZO so the pre-post checks can read it. Its comment admits that the amortization is deferred. The loan tab is therefore inert. I don't want to keep growing this file, so I'll put the real implementations in a separate source file, U_Contrato_Detalhe_CapitalGiro.cpp. That file also holds the new query Q_PagarCapital, its update SQL and data source, Q_CamposFormula, and the generate, modify and delete handlers. The stub bodies here have to go, or they would clash with those definitions.

The constructor gets one call to a private CriaCapitalGiro, placed right after the attachments' AfterInsert hook. That call does the loan tab's setup, probably wiring the queries and events. Keeping it a single call keeps this file's part small. I'll also reword the edtPrazoExit comment to say that leaving the term computes the amortization. Whether the handler itself calls CalculaCapitalGiro still needs a look. The header now has both a public HabilitaCapitalGiro(bool) and the old private no-argument one, so I need to check which overloads actually get defined. Tests should cover three things. Generation should stop cleanly when AntesDeGravarParcela throws at instalment k. Instalments that have already been settled (VerificaParcelasBaixadas) should block deletion or modification. Validation should reject incomplete loan fields or a wrong contract type.